When an icon built from image files has a file that cannot be read (missing, corrupt, or in an unsupported format), the icon engine tries to load that file again every time it is painted or asked for a pixmap. Widgets repaint often, so a broken file is hit on disk again and again and the fallback search repeats the same failed loads. Each file should be read at most once. A file that fails should be remembered as failed, so that later requests go straight to a picture that did load, with no new attempt at the bad file.

Today each Picture holds a file, a side and a QPixmap that stays null until it is first asked for. Read picks a picture with Choose and loads the file only when the pixmap is null. If that still gives a null pixmap, it walks m_pictures from the largest down, loading each null one in the same way. The trouble is that null means two things: not tried yet, and tried but failed. A file that failed leaves a null pixmap, so every later call to Read, on every paint, loads it again. In the fallback loop every failed file is retried each time as well.

I want to record the attempt apart from its result, so I'm adding a read flag to Picture next to the pixmap, defaulting to false. The pixmap stays null when the file can't be read. A sentinel pixmap or an optional would also work, but a plain bool is the clearest way to say "tried". The load-once logic is repeated twice in Read, so I'm moving it into a static helper, Loaded, that takes a Picture, reads the file if it hasn't been read, sets the flag and returns a reference to the stored pixmap. Read then tries the chosen picture, then the others from largest down, and returns the first non-null one or an empty QPixmap. The brace initialisers in Make and Small get the extra false so every field is spelled out. The header gets the new member and the declaration for the helper.

Returning a const reference is fine because the pixmap lives in m_pictures and Read copies it into its return value. Tests should pin down a few cases. An unreadable chosen file falls back to the largest readable picture. If every file fails, the result is null. A bad file is attempted only once across repeated pixmap requests, which a test could check by making the file valid after the first failed call and confirming it is still not picked up.